The compile command refuses to write an output over one of the texts it reads, but it only compares paths as written. A symlink, a hard link or a different spelling of the same file gets past it. Nothing stops two compiles, exports or builds into the same folder from interleaving and leaving a mixed set of files. Export treats "could not look" as "not there". Texts are read whole, however large they are. A build replaces texts that may be an author's edits without asking. Each of these should be refused or reported, and `build --force` should allow the replacement.

Today `comparable` turns a path into an absolute one, falling back to the path itself if that fails, and then normalises it lexically. The compile loop checks each output path against the line and service text paths in that form. The check only sees spelling. Two different paths that name one file are invisible to it: a symlink, a hard link, or a case difference on a filesystem that ignores case. In those cases the compile writes its binaries straight over the text it just read. The question to ask is whether two paths are the same file, not whether they look alike.

So I'm replacing `comparable` with `output_over_input`, which asks `scenario::same_file` about every pair of output and input. If the system cannot answer, I return the failure's description rather than guess "different", because guessing wrong means overwriting a text. The refusal names both the output and the input it collides with, so the user sees which spelling hit which file. One edge needs checking: outputs that do not exist yet. `same_file` has to report those as not the same rather than as a failure, or every first compile would be refused.

Concurrency is the second gap. Two compiles into one `--out` folder, or a compile racing an export, can interleave writes. I take a `scenario::folder_lock` on the output folder before reading the texts, so reading, checking and writing all happen under one hold. The lock is tagged with the command name and uses `default_lock_wait`. A dry run writes nothing, so it skips the lock. Export takes the same lock on its directory before the existence check, so check-then-write is not a race. Build gets its own lock inside `run_build`.

Export also used `scenario::file_exists`, which probably folds any error into "absent". With that, a folder the program cannot stat would let export overwrite an author's edited text. `check_existence` separates "not there" from "couldn't look", and the second case becomes a file error.

Two smaller points. Both text reads now go through `read_whole_file` with `scenario::description_text_bound`, so an enormous file fails cleanly instead of being pulled into memory. That signature change ripples out to the build code, the debug tool and the tests, which now pass their own bounds. Before writing, I call `remove_stale_temporaries` with the output file names, so leftovers from an interrupted write do not linger. What it treats as a temporary still needs a look. `run_build_command` now passes a `build_choices` with `replace_texts` set from `options.force`. That lets `run_build` refuse to replace a description text whose bytes differ from what it would write, unless forced.

Tests should pin down several behaviours. A compile whose output is a hard link or symlink to the line text is refused, and both paths appear in the message. A first compile into an empty folder is not refused. A second compile or export waits on the lock, or fails to take it, instead of interleaving. Export reports an error when it cannot look for the texts. An oversized text is rejected. Build stops on an edited text, replaces it with `--force`, and replaces a byte-identical leftover without being asked.